The About box offers two e-mail contacts, but the project has no mail address: the ones shown are made up, so anyone who writes to them reaches nobody. The home page should be the only contact. It should show its full address, in both Greek and English, with nothing clipped and everything inside the contact frame.

The playing help is also thin. It never explains how to play each of the three games, using the names the Game menu gives them. Nor does it say where the die that asks for a throw is, or mention New Game and the marks left by the last play. Newcomers have no guide to the rules.

Today the About dialog builds three links through a `Link` helper that names each label `Label2(%1)` by index. Index 1 and index 0 are mail links, index 3 is the home page, and `Label3_` holds the mail caption, text 130. `Shown` strips a leading "mailto:" so the mail labels read as bare addresses. The test clicks all three and expects `kFirstContact`, `kSecondContact` and `kHomePage` to open, and one label to read a made-up address. The need is simple: those addresses are false, so they must go everywhere, not just from view.

I will drop the two mail links, their indices and the mail caption, and keep only `Label2(3)` for the home page. With no mail left, `Shown` no longer needs to strip anything and can just return the display form of the URL, which keeps the Greek letters readable instead of percent codes. `Link` can take the object name directly, since one link no longer justifies an index scheme. `kFirstContact` and `kSecondContact` should leave the links table as well. The test that checks every configured address passes the screen then covers only the home page and the two friend sites. I could hide the mail labels or leave them empty, but an empty label still sits in the layout and the constants would still exist. Removing them is cleaner.

The home page address is long, and the Greek caption is a different length from the English one. A label sized for the old layout would probably clip it. So the test loops over both language bases, clicks the link and checks that `opened.back()` is the home page. It then checks that the link is at least as wide as its size hint, that it lies inside `Frame1`'s contents rectangle, and that the frame lies inside the dialog. It also scans every `QLabel` for "mailto" or "@", so no stray mail text survives anywhere, including captions. It closes the dialog between languages, and the donation button check stays after the loop. The caption check in the English button test moves from `Label3`/130 to `Label4`/131, the home caption.

For the help, `PlayingHelp` currently joins texts 141, 142 and 143. I will insert three new paragraphs, 204, 205 and 206, between 142 and 143, one per game. Each should open with the game's menu name (texts 53 to 55) followed by a colon, on a paragraph of its own. The new text should also name the "?" die that asks for a throw, New Game (text 52), and the marks of the last play (text 203). Texts 204 to 206, and probably 203, need entries in both the Greek and the English tables. A missing Greek entry would silently yield an empty or wrong paragraph.

The help test pins the exact join order for English. A second test runs in both languages and checks that "\r\n" plus each game name and colon appears, so each game's rules begin a paragraph. It also looks for the quoted "?" and the New Game and marks texts. Searching for the game names means the test follows the menu wording, not copies of it.

Elsewhere, the window title now carries the game's name, and the end box appends single or double. Those are separate pieces. The help's wording should probably agree with them, which I still need to check against the texts table.